The hostile-input tests assume every evaluator compiles to native code. When the evaluator uses the portable code model, a deep routine's stack use does not grow with the formula, so it neither refuses to run on a small stack nor hits the compile-time stack limit. The tests should accept this: portable programs must compile and run deep nestings, while native programs keep today's checks.

Two tests in this file assume native code. DeepRoutinesOnSmallStacks expects `raised` whenever a case is marked `MustRaise`. RoutinesNeedingTooMuchStackAreFormulaErrors expects `ErrStackTooLarge` for every nesting depth other than 510. Both assumptions come from JIT frames, which grow with the formula. A portable program is interpreted, so it probably has nothing to refuse and reports no stack error even at the 5000 levels the regression comment mentions. At the same time, the activation code stops treating a portable program as "no code on the stack" that always counts as running. Its `CodeBegin` becomes the address of `CallPortableHost`, with `CodeEnd` 0. `StackReturnsInto` then matches that function by its unwind region start, and `RunCallingHost` calls `EndRun` before rethrowing a host exception. So portable runs go through the same real checks that these tests drive.

I gate on `evaluator.CodeModel() != cmPortable` rather than splitting the tests by model or dropping cases. The untouched-stack check still applies to both models, and native code keeps exactly its current expectations. For portable, the nesting test takes the same branch as the 510 case: the compile message is empty and `Evaluate1D(0.25)` returns 0.25 at every depth. That pins down that portable really runs the deep nestings, not just that it skips the error. The comments need to say why.